Converting a list or tuple of small Python ints to bytes is slow today. Every element takes the general per-item conversion path, even when every item is an exact int between 0 and 255. This common case should run in one fast pass. Results and behaviour for every other input must not change.

Today read_byte_list walks an exact list or tuple and calls read_byte_held on each item. For the list it re-checks the size on every step, because an element's conversion might run Python code that resizes the list. For the overwhelmingly common input of exact ints in 0..255, that per-item general path costs far more than it needs to. I want a helper in the core::py header, small_int_value, that reads the value of an exact int small enough to fit in one internal digit without making a call. On 3.12+ it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before that it checks that Py_SIZE is between -1 and 1 and multiplies the size by ob_digit[0]. Subclasses and larger ints return false.

The caller does a tight pass over PySequence_Fast_ITEMS. This is sound because no Python code runs while reading exact ints. It stops at the first item that fails or falls outside 0..255, trims out to the bytes before it, and hands the rest to the existing loop from that index. Tests should cover zero, 255, 256, -1, a bool, an int subclass, a big int, and a mixed list where a later item's conversion mutates the list.